Profile parsing quietly accepts two kinds of bad input. First, a profile with bytes that are not valid UTF-8 goes to the YAML reader, which replaces those bytes. A workload name or env value can then differ from what the user wrote, and nobody is told. Second, a workload env entry whose name is empty or contains '=' is accepted, even though it cannot become a NAME=value environment entry as written. Both should be refused with a clear error. For bad UTF-8 the error should give the line and byte column. For env names it should say which workload is at fault.

Today parse_profile passes the raw text straight to yaml::parse_document with k_profile_limits. Any malformed byte sequence is replaced during reading, so the damage is invisible by the time validation runs. Checking the decoded strings afterwards is too late. The check has to run on the original bytes before the reader sees them. The shared text helper only offers is_valid_utf8, which answers yes or no. A bare "invalid UTF-8" error gives the user nothing to search for, so I'm making the helper return the byte offset of the first bad character. I'm making is_valid_utf8 a thin wrapper over that, so there is still one decoder. Overlong encodings such as C0 AF should count as invalid. That depends on decode_utf8_char already rejecting them, and the test will confirm it.

In the profile code, I turn that offset into a line and column. The line is the count of '\n' before the offset, plus one. The column is counted in bytes from the last newline, plus one. I'm deliberately counting bytes rather than characters. The text before the bad byte is valid but may hold multibyte characters, and a byte column is exact and easy to explain. The error reads "failed to parse profile: invalid UTF-8 at line L, column C".

For env names, validate_and_convert_simulation walks the workloads and already rejects duplicate names with messages of the form workload[i] 'name': .... I'm adding a small per-workload check that runs right after the duplicate check. It skips a workload with no env map. It reports an empty name as "env name must not be empty" and a name containing '=' as "env name 'X' must not contain '='". Values are left alone, since '=' is fine in a value. Any other workloads that go through a different conversion path probably need the same check, and I still need to look at that.

The tests should cover four things. An empty env name given as a quoted empty key. 'A=B' on the second workload, so the index is checked too. A stray 0xFF inside an env value, where the exact line and column show that bytes are counted. And an overlong sequence on the first line.